Several UI tests wait for navigation transitions and other asynchronous work with tight timeouts of a few seconds. On a slow or heavily loaded machine, such as a busy CI runner, these tests fail even though the behaviour is correct. The waits should tolerate slow environments so the suite stops reporting false failures, while still failing when something truly never happens.

In this fixture's push-selector test, the checks that the selector is pushed and then popped back to the form screen use ASSERT_EVENTUALLY with a 5000 ms limit. The transitions are animated and event-driven, so under load they can take longer than that, and the test fails spuriously. The same pattern appears in the other test files, with limits of 2000, 3000 and 5000 ms. I raise all of these to 60000 ms. The macros poll and return as soon as the condition holds, so a longer limit costs nothing on a fast machine and only stretches the time before a real failure is reported. I choose this over faking the clock in every test because it leaves the test logic as it is.

Some waits elsewhere are races rather than slowness. A fixed qWait between theme rounds should instead wait until the theme is actually back to light. The popup-bar test should wait for the layout to settle, not only for the bar's height. I check for other short timeouts of the same kind and lift them too.